The inverse FFT button handler reads every filter field into a set of mutable locals before it loads the spectrum. A comment there claims this means "a bad entry changes nothing", which misleads. The spectrum is loaded fresh on every click and dropped again if anything fails, so early reading protects nothing. It also splits each filter's inputs from the code that uses them. I want each filter's settings read right where that filter is applied. The comment should state what the code really guarantees: filters run in a fixed order, and a cleared pixel is zero in both the real and imaginary parts.

Today the handler reads three checkbox states up front. It then fills x, y, w, h, cx, cy and radius with StrToInt and StrToFloat for whichever filters are enabled, and only after that builds fft_ from the two file names. Apart from the radius, these values are int32 locals that start at zero and sit around unused whenever their filter is off. The handler already has a cleanup that resets fft_ and re-enables InverseFFTButton. That cleanup probably runs when the handler exits early, including when a conversion fails, though I still need to confirm it. If it does, a failing field never leaves a half-filtered spectrum behind, whichever step the failure hits, and pre-reading the fields buys nothing.

So I will drop the pre-read block and the cached booleans. I will query each checkbox where its filter runs, and read that filter's fields as const locals inside its own branch. The order stays mask, then rectangle, then circle. Each filter still writes 0.0f to both Real and Imag with the same arguments, so the output for valid input does not change. I considered keeping the up-front validation for the sake of its error ordering, but it pays for that with wider scope and an untrue comment. One behaviour does change: a bad circle field is now reported only after the spectrum files load and the earlier filters run, and a load error now shows before any field error.

CutOrderOf, in another file, will clamp negative block sizes to zero before the odd-size adjustment, in the same spirit of making edge input behave sensibly. Tests should check three things: a bad radius with the mask and rectangle enabled leaves fft_ reset and the button enabled; valid filters zero the same pixels in both parts; and a disabled filter never reads its fields.